Download tasks are identified by their platform task id (TASKID) when the program updates, deletes, looks up or reprioritises a stored row. Several rows can share one TASKID, both within one account and across accounts on the same computer, since they share one database. So an action on one download can change or remove other rows, including another user's. Each single-row write and lookup should name exactly one row by its own ID and touch only the current user's row. That keeps tasks with the same platform id from interfering with each other.

Today the database layer keys download writes on TASKID. updateDownloadTaskBatch runs "update … where TASKID=?" for each entry. raiseDownloadTaskPriority updates "where TASKID=?" with no tenant or user at all. createDownLoadTaskByTaskId fetches a record by task id. On the manager side, deleteTaskFromDB, updateTaskStatus2DB, updateActFileSizeToDb and their siblings call the generic update and del with a whereTaskId map. getDownLoadTaskFromTaskAryByTaskId matches the in-memory list on TASKID. The database is shared by every account, and one platform task can yield several rows. So a TASKID-keyed write can change every row with that id, including rows of another user. That is the defect.

The row's ID is the only thing that names one row, so I key on it. I also add TENANTID and USERID to the single-row writes. The ID alone would probably suffice, but scoping to the user keeps a stale or foreign ID from touching another account's row, and it matches how the other queries in this class already take tenantId and userId. raiseDownloadTaskPriority takes tenantId, userId and id and updates "where ID=? and TENANTID=? and USERID=?".

I considered keeping the manager's many small helpers, each building a where-map and calling the generic update and del. That scatters the keying rule across a dozen call sites, and every one would need the user scope added correctly. Instead I give the database two entry points. updateDownloadRow takes a map of column names to values, where the names are the program's own and never user input. deleteDownloadRow returns 0 or 1 rows deleted, or -1 when the database isn't open or the statement fails. With these, the rule lives in one place.

The batch update switches to ids. I leave it unscoped by user, since the IDs come from rows the manager already loaded. createDownLoadTaskByTaskId becomes createDownLoadTaskById. Some flows still start from a platform task id, such as a link or a re-download of a resource. For those I add two queries. loadUnfinishedDownloadIdsByTaskId returns the user's unfinished row IDs for a task id, newest first. loadDownloadRowsOfResource returns every top-level row of a resource named name or "name (n)", newest first, with the columns needed to work out the local target. The manager's lookups are renamed to listedTask, listedOrStoredTask and rowHeld, and they match on ID. In the reader, allColumns gains PRIORITY, and the reader now also reads PRIORITY and SIZEKNOWN. QML lists expose rows by "id", so the QML callers and the queue and row-write code in the manager still need a look to be sure they pass IDs and not task ids.

Tests should set up two rows sharing a TASKID, under one user and then under two users. Updating, deleting or raising the priority of one row must leave the other untouched. A write with the right ID but another user's tenantId or userId must change nothing. deleteDownloadRow should return 1, then 0 on a repeat call, and -1 when the database is not open. loadUnfinishedDownloadIdsByTaskId should return newest first and leave out finished rows and other users' rows.